When a big sheet is deleted from the in-memory workbook, the per-row cell walk runs without giving the window a chance to handle messages. The window looks frozen and the Stop button does nothing until it ends. The walk should keep the window responsive, as the other long steps around a conversion are being made to.

TXc12Manager::DeleteSheet walks every row of the sheet's cell store with a TRowIterator, and within each row walks the cells with a TCellCursor. Nothing in that walk yields, so on a large sheet the window's message loop is starved for the whole walk. The rest of the work adds the same pulse to the BIFF reader, the XLS and XLSX writers, the XLSX row reader and the atomic file copy. DeleteSheet is one more tight loop of that kind.

I'll count rows in a local counter and call WorkPulseEvery4k once per row, not once per cell. Calling the hook's plain WorkPulse on every row would add overhead to the hot loop. The every-4k form probably checks a counter cheaply and fires only now and then. The hook does nothing where none is set, so the command line stays the same. Stopping here can cut the deletion short, since before the first row a Stop taken at the pulse ends the item with EConvertStopped; only later does the step go on. A test should check that a sheet with many rows is still fully deleted, and that a pulse hook set on the thread gets called during the walk.